In the unit settings dialog, if I choose a channel count or model that the slot cannot hold (for example, 2 channels when the next ID is taken by a DIO), the dialog closes, and the setting is then refused and thrown away. The dialog should instead stay open, show why the setting is refused, and let me correct it or cancel with nothing changed.

Right now TSatelliteForm::Edit just runs exec() and copies m_rec back on accept. btnOkClick writes the channel count and model straight into m_rec. Only after the dialog has closed does TSeqVexaForm::UnitDialog try PlaceUnit. On a refusal it restores the slot and calls SayRefused, but by then the dialog is gone. I could reopen the dialog in a loop from the caller, but that resets the user's picks and flickers. So I'll let Edit take an optional check callback that returns an empty QString to mean accept, or a reason to refuse. btnOkClick builds a candidate copy, runs the check, shows a warning and returns without calling accept() on refusal, and commits to m_rec only when the check passes. Edit clears m_check after exec so no stale closure lingers, and it needs <functional> in the header.

The caller turns placement into that callback. It captures the reason from TUiNotifier and falls back to a generic message if none comes. It puts the slot back on failure and skips the check when MstFlg is set. Because placement now happens inside OK, Edit's return value no longer matters there. A test should set 2 channels next to a DIO, press OK, and assert three things: the dialog is still visible, exactly one warning mentions ID 2, and after Escape the channel count is still 1 and the DIO is untouched.